A chart can only be built today by casting on the board, one press at a time, and only the derivation the board uses gets any testing. I want to give four mothers as text, such as 1112/1112/1211/2121, and get the whole chart worked out at once in either tableau, classic or diviners. This is for the command line and for charts kept for later. Text that is not four groups of four 1s and 2s must be refused with a reason. The worked-out chart must match what the board produces press by press.

Right now these tests drive the chart through scripted draws. CastPattern feeds bits in, and HouseRows reads a house back as a Figure. The board's store fills as the user presses, and the tableau in force is held in chartTableau. That works for the interactive board. But a command-line caller, or a chart kept and reopened, only has the four mothers. It needs the remaining houses from them without going through the board. I think that derivation belongs beside the board's, in the casting code, probably exposed through a Cast header. A reader for the mothers' text form and a writer back to it belong there as well.

The danger is two derivations that slowly drift apart. A second derivation could be written just for the command line and tested on its own. I would rather test the standalone result and the board's press-by-press result against the same expected chart in one test. I take one mothers set, 1112/1112/1211/2121, and write the expected sixteen houses out by hand for each tableau, top row first. The classic row reads 1112 1112 1211 2121 2111 1211 2111 1122 1112 1121 1112 2211 2111 1211 2111 1122. The diviners row reads 1112 1112 1211 2121 1112 1121 1112 2211 1121 1112 2211 2222 1112 1112 2222 1112. Both rows share the mothers, so a mix-up between the tableaux would show at once.

On the board, the two tableaux fill houses in a different order. In the classic one, the presses after the mothers write houses 9 to 16 in sequence, through CreateDaughter. In the diviners' tableau, CreateHouse writes parents before their child, so the order is 15, 13, 14, 11, 9, 10, 12, 16. The test records, through the CellWritten callback, which cells each press touches. It checks that these are exactly the four cells of HouseFigure for the expected house, in order, and that the house then reads correctly. That pins down the order, not just the end state. A press that writes a stray cell, or writes into a house whose parents are not yet filled, would fail here.

chartTableau is global state. The test sets it for the diviners case, so I restore it to Classic with a qScopeGuard. That way a failing QCOMPARE does not leak the wrong tableau into later tests. The mothers are placed with PlaceMothers and a no-op callback, because only the later presses are of interest.

For the text form, I keep the rule narrow. There must be exactly four groups, each of exactly four digits that are 1 or 2. The groups may be split by slashes, blanks or commas, with any mix and with surrounding space, and writing them back always gives the slash form. The reader refuses a 3, three mothers, a five-row mother, sixteen digits run together, semicolons and empty text. Whenever it refuses, it fills in a reason, and on success it leaves the reason empty. The test checks both sides of that rule, so a refusal without a message, or a success with a leftover message, is caught.

Beyond this test file, the casting code needs the new reader, writer and standalone derivation, plus FigureDigits if it does not exist yet. The command-line entry point and the saving of kept charts then need to call these. The existing tableau and press code should only be touched where sharing logic with the standalone path keeps the two in step.